The SQL console feels slow on a busy machine. Every statement opens a fresh connection and a fresh thread. On a loaded machine, just starting that thread can take longer than a plain statement does. The status line, stop button and disabled pages also flash on and off even for statements that finish at once.

Statements typed in the console should reuse one connection for as long as the console page is shown, and that connection should be let go when the page is left. The running indication should only appear for statements that actually take a while. The check that reads stored definitions before a statement runs should use that same connection too.

Today `RunStatement` builds a `TStatementThread` on the stack for each statement from `*database_`, the SQL and `ibt1->Params()`. That thread opens a connection of its own, runs, and closes it when it ends. `SetStatementRunning(true)` shows everything at once: the seconds counter in the status line, the stop button, and the other pages and table list disabled. `MeasureWithStoredCode` does its catalogue check on the form's own connection, `ib1` in `ibt1`. It first calls the `ConnectionReady` overload that takes a report callback, so an unreachable server is told as the statement's own connection would tell it. So one statement costs a new connection, a new thread and possibly a reconnect of the form's connection, and the running UI toggles even for a statement that finishes immediately.

The thread header gives the reason. A thread started per statement waits a few milliseconds for a processor on a loaded machine, which is more than a plain statement takes. Opening a connection per statement adds to that. I want the console to own a connection while its page shows, kept in a new `consoleConnection_` member created in the constructor. That connection keeps one statement thread across runs, and `RunStatement` asks it for that thread. I keep the thread rather than only the connection because a thread started for each statement waits for a processor longer than a plain statement takes. The stop-and-grace design, where the window's thread only waits, stays as it is, just on a longer-lived thread. `TStatementThread` therefore stops taking the database and SQL in its constructor, and a `Run` call takes the SQL, params, `holdDdl` and a callback.

That callback is how I split the UI. `SetStatementRunning` becomes only "one statement at a time". A new `ShowStatementRunning` does the visible part, invoked by the thread once a statement is still running past `TStatementThread::kShownAfter`. A statement that ends at once then changes nothing on screen, and a separate `runningShown_` flag records whether anything was shown.

The catalogue read moves onto the console connection too, through a read with a query and an error handler. The form's connection is then no longer needed there, so the callback overload of `ConnectionReady` goes. The plain `ConnectionReady` keeps its message-box reporting inline. Two handlers replace the old lambda:
- `CatalogueUnread` reports a connection that could not be made, or that went, the way a statement's would be, and anything else as the database's error with the statement not sent.
- `ConsoleReadFailed` answers the way a unit of work's handler does.

I need to check that `definitionsUnread` still reaches the status line on the paths that need it.

There are several edge cases:
- Getting the thread may fail to connect. I catch `EIBError`, report it through `ReportFailedStatement`, and return `Failed`.
- After `Run`, I take the rows and the failure before clearing `running_`. Once `running_` is null no stop can reach the thread, so `DropUnusable` can discard a connection that went away or a thread left running after a grace.
- A connection kept alive counts as an attachment. So `pc1Change` closes it whenever the page shown is not `pgSqlEditor`, and the exclusive tasks that count `AttachedUsers` do not find it.
- The comment in `RunWithConnectionClosed` about closing ending a console select's transaction no longer holds and goes. `Reconnect`'s comment should say the console has its own connection.

Tests should pin down several things:
- Two statements in a row reuse one connection and thread.
- Leaving the page closes that connection, so an exclusive task sees only the form's attachment.
- A refused connection is reported as a failed statement.
- A quick statement never shows the stop button or disables the pages.
- A stop that outlives the grace drops the connection, so the next statement gets a fresh one.
- A failing catalogue read is told as described above and does not send the statement.